The layout painter reads its track and trains from global state. It also writes into the trains while drawing, because it works out and stores each train's display position. As a result a frame can't be drawn from an explicitly passed, read-only world, and drawing has side effects on simulation data. Drawing should take the world it paints, only read it, and change nothing.

Today drawLayout takes just a surface and a text painter. It pulls the layout from activeLayout() and the trains from the global trainTable. Before drawing, it runs updateDisplayPosition on each train, which interpolates between currentNode and nextNode along the edge and writes displayX and displayY. So painting mutates the trains, and the painter has to reach into platform/Host.h, the simulation headers and the pixel-truncation helper. With the simulation moving into a World whose trains refer to nodes by NodeRef and EdgeRef rather than pointers, that globally-fed, mutating painter no longer fits.

I'll change drawLayout to take a const World& and draw only what it reads. The layout comes from world.layouts and the trains from world.trains. updateDisplayPosition leaves the painter and its declaration here. The display position now has to be kept current by the simulation, and the Train comment already says so. Moving the interpolation into a mutable step inside the painter would break the rule that the painter only reads.

I also need to switch the include to host/Host.h and forward-declare World. Node hover lookup should go through the layouts, and the slot count through usedSlots. Tests should check that drawLayout leaves the world unchanged, including trains' displayX and displayY. They should also check that each train is drawn at its stored display position. The zero-length edge case of the interpolation is probably still worth a look wherever that logic ends up.